When a waiter keys a dish number on the ordering screen and the dish cannot be found, the screen just refuses it. If the real cause is a menu table that failed to load or is damaged, nobody learns that. Looking a dish number up in a broken menu should show the menu table's fault, not a silent miss.

Right now OrderByNumber returns FALSE at three places: when foodname_ is empty or has no matching food_no (oldsys only), when food_ must be searched to repair the cross-linked record numbers and the search finds nothing, and when food_ has no matching food_no on the new system. All three look the same to the caller. The menu reload now keeps the old image on failure and records the failing file and error text in reload_fault_. A menu table can also arrive damaged. So an empty or stale table may be why the lookup misses, and the waiter should be told.

I'll route all three misses through one helper, DishNotOnMenu. It still returns FALSE, but it first surfaces MenuFault(): the first menu table that failed or is damaged, going by MenuTables and each table's Used(), so foodname.KUV counts only with oldsys. One helper keeps the message the same across the oldsys and new-system paths instead of repeating a check at each return. A plain miss on a healthy menu has to stay silent. A test should break one table, for example make a reload of food.KUV fail, key a number, and expect the fault text. It should also check that a whole menu gives no message.